The store keeps every committed key and value in the in-memory live table as a node-based ordered map, with a separate heap allocation per key and per value. On large stores this costs far more memory than the data itself, and lookups chase pointers through scattered nodes. We want a more compact live table that reads faster. Committed reads, quota accounting and the derived indexes must behave exactly as they do now. `Store::find` should return a view of the value rather than a pointer to an owned string, and that view only needs to be valid until the next write.

Today `find` returns a `const std::string*` that points into a map node, and `get` copies from that pointer. `apply_put` takes an owned key and value and calls `lower_bound`. It keeps a pointer to the existing value if there is one, adjusts the namespace usage, and feeds the old and new values to `indexes_`. Only after that does it assign in place or `emplace_hint`. `apply_delete` finds the entry, subtracts its size from usage, passes the old value to the indexes and then erases it. All of this assumes the old value stays at a stable address while the write happens.

The packed table breaks that assumption. Values live in blocks that leaf slots refer to, and an insert can split a leaf and move entries. A pointer taken before the write is not reliable afterwards, and looking the key up first and then inserting would walk the tree twice. So I want the table itself to hand back what it displaced. I have `apply_put` call `exchange` and keep the replaced `ValueBlock` in a local, and I have `apply_delete` call `extract`. The quota and the indexes then read the old value from that local, which stays alive until the function returns. The new value is just the caller's `string_view`, so `apply_put` no longer needs owned strings. The index update now runs after the table changes rather than before, which should not matter because it only sees the key and the two values. The underflow clamp, the overflow flag and the early return on deleting a missing key all keep their current form.

`find` becomes `std::optional<std::string_view>`, and the header comment has to say the view dies at the next write. `contains_key` switches to `has_value()`. `get` copies into a `std::string` so its result outlives later writes. Callers that kept a `std::string*` across writes probably need a look. The index build loop in the header can pass `value` straight through, since the range now yields views. Recovery should fill the table with `append` in sorted order rather than `emplace_hint`.

Tests should check these cases:
- Overwriting a key moves the namespace usage by the difference in size.
- An index sees the correct old value on overwrite and on delete.
- Deleting an absent key changes nothing.
- A string from `get` survives later puts that split leaves.
- Long keys and long values, which take the out-of-line path, round-trip through put, find and delete.